The web server has no way to report how the board is being used. Nobody can see how many commands ran, who sent them (console, web API, MQTT), how each one turned out, or how long the board took to answer them. We want a metrics endpoint that scraping programs can read. It names the port and the board, so it needs the same host and origin refusals as the rest of the API. It must also appear in the route description.

Today `run_board_command` and `run_server_command` do not know who called them. The console, the identify step, the MQTT bridge (its comment already waits for `CommandSource::kMqtt`) and the web API's `run_and_echo` all make the same bare call, so nothing can be counted per source. I am making the source a required parameter, not a defaulted one. That way every caller has to state its source, and none can be silently counted as the wrong one. Counting happens in the command layer, on every way out. A refusal caught while parsing sends nothing, so it gets no board time. The metrics route is added next to the event stream in `set_up_http_server`, and it shares the `EventHub` so it can probably report on it. That is why the parameter type moves from `StreamFeeder` to `EventHub`. In `check_request` I treat `/metrics` like an `/api/` path: no cookie redirect for pages, and the same cross-site refusals. A plain page-style check would not fit a program reading it.

In this test file, the console-driven calls now pass `CommandSource::kConsole`. The request table gets two rows for `/metrics`. One has a foreign Host header (`evil.example:{port}`) and one has a foreign Origin (`http://evil.example`). Both must get 403 Forbidden, just as `/api/trace` does. `DescriptionNamesEveryRegisteredRoute` has to include `GET` with `kMetricsPath` next to the event stream. Otherwise the described routes and the registered ones no longer match.